A job's decision on whether uploads are throttled looks at the process-wide shared job rather than at the job being asked. When a job is not the installed one, for instance in a scoped context or a test, it can answer from another object's throttle level. Each job should refresh and report its own level from the stored "plDefcon". Report-response lookups should also stop going through the engine's forwarding layer, which is going away.

Today `PulseJob::uploadsThrottled()` is const and calls `shared()`. That call fetches the installed `PAInstance<PulseJob>`, rereads "plDefcon" from `PulseConfig::configureWithKey` into that instance, and then returns that instance's `defcon`. Whenever `this` is not the installed job, the refresh and the answer both land on the wrong object. `imprintInteger` also calls `PulseInternal::imprintValueWithKey`, which only forwards to `PulseConfig`. The engine is dropping that wrapper and `setImprintSource`, so this file has to call `PulseConfig::imprintValueWithKey` directly.

I'll move the read of the stored level into a small helper in the anonymous namespace. It keeps the same rule: write `defcon` only when a stored value exists and is not null. `shared()` and `uploadsThrottled()` both use it, with `uploadsThrottled()` refreshing `*this`. That means `uploadsThrottled()` can no longer be const, because it writes `defcon`. The header declaration needs the same change, and any caller holding a const job needs a look. A test should build a job that is not the installed one, store a "plDefcon", and check that the job reports throttled. It should then change the stored value and check that the next call follows it. It should also confirm that an absent or null value leaves the current level unchanged.